A TIME column (SQL type 92) always becomes a host TIME of width 8 with no decimals. Any fractional seconds the column holds are dropped. The host time should keep the column's fraction digits, up to microseconds, so that times read with their fractions and written back without loss.

Today `map_host_type` treats case 92 as one fixed shape: `date_or_time(16, "TIME", 4, 8, 0)`. The described decimals are ignored, so a TIME(3) or TIME(6) column loses its fraction in the host format. The DATETIME case next to it already adapts width and decimals to the described size. TIME can follow the same pattern. It should keep informat 16 and length 4. It should set decimals to `in.host_decimals` when that is positive, and widen the format to 9 + decimals, which allows for the dot. With zero or negative decimals it stays at width 8 with no decimals.

The clamping happens before this function. `described_as` limits the digits for TIME to 0..6, and it forces 6 for drivers that describe TIME without fraction digits. So I only need to guard against values of zero or less here. The datetime area already carries TIME as text, and the update binding also changes to carry TIME as text, so that fetch and write agree. A test should map TIME with decimals 0, 3 and 6 and check for width 8/0, 12/3 and 15/6.